Skins or callers sometimes ask for absurd font sizes, such as -66233 or INT_MIN. GDI then takes minutes to measure text in those fonts. Every way a font gets made should keep its height within 500 pixels of either sign. Looking a font up by the size originally asked for should still find it.

Right now BuildFont passes whatever size it receives straight into the LOGFONTW it builds. AddFont and SetDefaultFont probably both go through it, so a wild size becomes a gigantic GDI font. FindFont compares each entry's stored size against the caller's raw size. My plan is to clamp inside BuildFont itself rather than at each public entry point, so every way a font is made is covered in one place. The stored entry size then becomes the clamped value, which means FindFont has to clamp the size it is asked for in the same way. Otherwise FindFont(L"Tahoma", 99999, …) would miss the entry stored as 500.

The SaneFontSize helper still has to be written. It should keep sign and zero and clamp the magnitude to 500. INT_MIN needs care, because negating it overflows, so the helper must compare against the bounds rather than take an absolute value. The test should cover -66233, 99999, 501, 500, 14, 0, -12 and INT_MIN. For each it should check the lfHeight, the size GetFontInfo reports, and the FindFont lookup by the original size. It should also check that SetDefaultFont clamps.